When velmora can't open a grid or geoid file, the warning stops at "error 321: Cannot open file". It doesn't say which folders were searched. Users can't tell where the program expected the file, so fixing a missing download or a misplaced file is guesswork. The warning should name the locations that were searched, in order, so the user knows where to put the file.

Today, a grid file needed by --useGridShift or a geoid file needed for heights that can't be opened produces a warning ending in "error 321: Cannot open file". That is followed, for the geoid, by a separate "<path> does not exist" line. Nothing tells the user which folders were tried. From the tests, the lookup probably covers the program's folder (programFolder()) and then the folder of the binary (binaryFolder()). I want the warning to end with "; looked in " and both folders, comma-separated, in that order. That way the message reflects the real search order rather than one guessed path. The per-point summary and the "does not exist" line stay as they are.

The end-to-end tests that check exact stderr need updating. These are the missing-geoid test, the thread-count determinism test (which checks both the grid and geoid warnings), and the large-file warnings test. In the show-method test, stderr was compared whole, which assumed no warning line appeared first. I'll change that test to check that the "does not exist" line follows a newline after the warning, naming the file once. The determinism test should still show identical bytes for any thread count, including the added folder list.